Each register window lets a component mark only one register as having self-clearing action bits, such as a reset, and a second mark silently replaces the first. Nothing enforces that a register shared by several components is reached only under its wrapper's lock. A component that reads or writes it directly can land between another's read and write and undo that change, and nobody notices. Shared registers should each have one owner, and any checked access outside that owner's locked change should stop the system at once, the way the driver verifier does. Several registers per window need to carry their own self-clearing bits.

Today the window keeps a single pair of fields, m_selfClearingOffset and m_selfClearingBits, set through SetSelfClearingBits. ModifySafe reads the register and clears the requested bits, plus the self-clearing ones if the offset matches. It then ORs in the set bits and writes. The read-modify-writes are not atomic against other writers, and the header comment leaves serialisation to the register wrappers and their own lock. The wrapper's Change class takes that lock and computes its own new value with NewValue, so the merge logic lives in two places. Nothing in the window knows which registers are shared, so an unlocked access is invisible.

The real need is a rule the window can check. A register that several components change should have one owner. Safe accesses to it are legal only while that owner holds its lock on the current processor. Everything else should bug check, so the race shows up at once instead of as a lost bit. I do not want to move the lock into the window: the wrappers already own their locks and lock factories, and the window should not decide how they serialise. Leaving it to convention is what we have now, and that is the problem. Instead I keep a small fixed table of owned registers, up to four per window, filled at binding. Each entry holds its offset, self-clearing bits, the owner pointer and a holder field. The holder is the processor number plus 1, or 0 when nobody holds it, and is kept in a kstd::RelaxedULong because every processor reads it. The self-clearing bits move into that entry, which lifts the one-register limit. ModifiedValue becomes the single place that merges a read with a mask and value, so the wrapper can stop keeping its own copy.

The check runs at the top of every safe access, before IsUsable. An access from the wrong processor should stop even when the window would refuse it anyway, because the bug is in the caller either way. WriteRegisterArraySafe must check the offset it actually writes, baseOffset plus 4 times index computed in 32 bits, so an array write that lands on an owned register is caught. The unchecked accesses stay unchecked, and the comment will say that no owned register may be reached that way. When the table is empty the check returns at once, so windows without shared registers pay almost nothing. The bug check uses 0xC4, the verifier's code, and passes the offset, this processor, the holder and the base address.

Edge cases: the same owner calling OwnRegister again just updates the bits, another owner gets STATUS_INVALID_DEVICE_STATE, and a full table gets STATUS_INSUFFICIENT_RESOURCES. DisownRegister ignores entries it does not own and fills the hole by moving the last entry into it. Table changes happen only at binding and at the owners' end, so they need no lock of their own.

The wrapper changes with this. Bind owns the register before it takes the new window, and disowns the old one if it is rebinding to a different window. The destructor disowns. The lock guard marks the change begun once the lock is held. It clears the mark before the lock is released, because after the release another processor's mark may already stand and must not be wiped. The order of the ModifySafe arguments changes to mask then value; SetMaskSafe passes the mask twice and UnsetMaskSafe passes mask and 0.

The tests should cover each safe operation on an owned register. It should stop with no holder, and with the change held on another processor even while the window is unavailable. It should go through inside a change held on this processor. An array write whose computed offset lands on the owned register should be caught too. Neighbouring registers should stay free, and disowning should free the register again. The existing self-clearing test now has to own the register and open a change first.